Today only a single mod folder or archive can be dropped onto the vehicles or other-mods list, and only onto the list itself. Players who download several mods want to drop them all at once, anywhere on the page. Each should go through the add dialog in turn, followed by one summary of what was added and what failed and why. The window should also become resizable, and Ctrl+F should reach the shown page's filter box.

At present the constructor registers two drop handlers with PrzyjmujUpuszczone, one on lvPojazdy and one on lvInneMod. Each takes a single path, calls WczytajFolder on the matching add dialog, runs exec, re-sorts the page and updates the menu. A drop of several items therefore cannot be handled, and a drop on the rest of the page is ignored. The window is also fixed at 558 by 620 plus the menu bar's height. I plan to route both pages' lists and the pages themselves through one slot, DodajUpuszczone(pojazdy, sciezki). The dialog is modal and WczytajFolder finishes through a callback, so a loop cannot work. Each path has to start only after the previous dialog closes. I'll keep the progress in a shared_ptr to a small TUpuszczone struct holding the page flag, the paths, the next index, the count added and the failures with their reasons, and DodajKolejnyUpuszczony handles one step and reschedules itself. A shared_ptr keeps the state alive across the callbacks without making it a member that a second drop could overwrite. The summary appears only when more than one path was dropped. A single drop should still behave as it does now.

Alongside this I'm adding an actSzukaj action for Ctrl+F and a MagazynWczytany slot, so the vehicles page redraws type icons once the stock store is read. Tests should cover a multi-path drop: each path is offered in order, the count added is right, the failed names are listed, and the list is sorted afterwards.